The mirror window's model lets callers pass "use the current slider" for the warp scale or mirror strength by sending the magic number 13.0. A real scale or strength of exactly 13.0 would be silently replaced by the slider's value. Any code can also reach into the model and change the face, the displacement field, the mode, the centre or the drag flag directly, which leaves the model's invariants unenforced. I want "take the slider" to be a state that cannot collide with any real number. I also want the model's state to change only through a deliberate interface that readers can trust.

Today WarpModel exposes its whole state as public members: Dragging, CenterX, CenterY, ShiftX, ShiftY, FaceBitmap, ViewBitmap, Smooth, BrushRadius, BrushStrength and Tag. The window writes several of these directly. It moves the centre and turns Smooth off while a mirror follows the pointer, and it checks Tag and Dragging. The tests go further and assign FaceBitmap, size ViewBitmap and poke single entries of ShiftX and ShiftY. RenderDistorted takes warpScale and mirrorStrength as plain doubles. It compares each with the constant UseSliderValue, which is 13.0, and substitutes rightSlider × 0.1 or leftSlider × 0.1 when they match.

That sentinel causes the first problem. It is an ordinary value in the range of the parameter it marks. RenderForSave already passes computed products such as the slider value × t × 0.1, so a caller could legitimately ask for 13.0 and get the slider instead. I will make the parameter a std::optional<double> under a named alias and make UseSliderValue nullopt. The body then becomes value_or(slider × 0.1), and existing callers that pass doubles keep compiling through the implicit conversion. I considered picking a NaN or a negative sentinel instead, but any in-band value repeats the same trap, and a NaN also makes the comparison itself unreliable. An optional states the intent in the type.

The second problem is the open state. I will move every field behind a private trailing-underscore member and give read-only accessors under the old names, which keeps call sites readable as model_.Tag() and model_.Dragging(). Writes go through narrow setters: SetMode, SetCenter, SetSmooth, SetBrushRadius and SetBrushStrength. StartDrag and EndDrag stay as the only way to flip the drag flag. For the data that tests need to install, I will add ReplaceFace and SetField. ReplaceFace takes a face of exactly 320 × 320 as it is and leaves the field alone, unlike SetFacePicture, which fits a picture onto white and clears the field. ReplaceFace rejects any other size with an Error rather than letting a mismatched face reach the renderer. SetField replaces both shift vectors wholesale. It takes them by value so a caller can move its buffers in. Whether it should also check that both vectors hold 320 × 320 values still needs a look.

ReplaceFace does not size the view. That is fine because RenderDistorted already resizes view_ whenever its size differs from the face before drawing. The constructor keeps its zeroed fields and white face, and the comment at the top should say that state changes only through the methods. The render::Frame built in RenderDistorted simply switches to the private members, and the kernel receives tag_.

Every caller has to follow. The window has to read through the accessors and use SetCenter and SetSmooth in the mouse-move path and SetSmooth in RenderForSave. Its own RenderDistorted wrapper should take the optional type as well. The tests have to stop assigning members. ModelWith becomes a ReplaceFace call. PointAt copies the field, edits one entry and installs it with SetField. Filling ShiftX with 7.25 becomes a SetField with a constant vector. Other users of these members in the project probably exist and need to be found by compiling.

The tests should pin down a few things. Passing UseSliderValue still takes the slider × 0.1. Passing an explicit 13.0 is now honoured as 13.0 and not replaced by the slider. ReplaceFace throws for a face that is not 320 × 320 and keeps the current field. The existing checks should still hold through the new interface: a zero field or zero scale copies the face, and each mirror at strength 0 copies the face.